When a layer refines a method by only declaring it in the class, with no body and no definition after the class in any layer, while the version it refines further down has a body, composition silently produces a method with no body. The lower version gets renamed away and the composed method ends up declared but never defined. This surfaces later as a confusing link error, or not at all. The refinement check should report this case at composition time. The message should name the method and where the refined version lives, and suggest how to fix it.

RefinedMethods::Check walks the modules of a class and, for each refined method, builds a checker from the method's own declaration and the lower version it refines. It calls Run, then checks default arguments. Today nothing looks at whether the refining version has any body at all. If the top layer only declares the method, and the lower one has a body, the lower one is renamed as usual. The composed method then keeps the top declaration and has no definition. The checks in place (access, defaults) all pass, so the user gets no diagnostic from us.

The fix is a new check on the checker, called only when the top version has no body anywhere. "Anywhere" is the subtle part. own->GetDef() covers an inline body in the class. own->GetRefining() probably means this version is itself part of a chain handled elsewhere, so I skip it. A definition after the class can live in any layer's parse unit, not only the current one. So before the main loop I gather, across all modules, the qualified function declarations and record each one's name, parameter types and qualifiers. Keying by that string, rather than by FuncInfo pointer, lets a declaration in one layer match an out-of-class definition in another. The string-building code already exists in CheckDefinitionDefaults. I lift it into a shared MethodKey helper so both places produce identical keys. Otherwise, for example, a const qualifier could make a match miss silently.

Inside the checker the remaining exclusions matter. If the lower version has no definition, nothing is lost, so there is no error. If either declaration is pure, an absent body is intended. A defaulted or deleted declaration supplies its own semantics, so it must not be flagged either. Only then do I report an error built from m_Key and m_LowerWhere. The message offers the three ways out: give a body that calls super::name(..), define it after the class, or drop the redundant declaration.

Edge cases to keep in mind follow from the key. Overloads differ by parameter types, so one overload being defined after the class must not excuse another; the key separates them. Qualifier differences such as const versus non-const are likewise distinct. The set is built from every module, so a definition in a layer above or below the declaring one counts. That seems right, since either ends up in the composed output, though whether a lower layer's out-of-class definition really serves the top declaration still needs a look. Whether IsQualified exactly captures "defined after the class" also deserves a check against how the parse unit records declarations.

Tests should cover several cases. A declared-only refinement over a bodied lower version must error. The same setup with an inline body, with an out-of-class definition in the same or another layer, with a pure or defaulted/deleted declaration, or over a bodiless lower version must pass. Two overloads where only one is defined after the class should error for the other alone.